Today the local-noon calendar in the site report is a one-month calendar widget. To read a report that covers a year, you have to page through it month by month. Instead, the whole year should be visible in one scrollable grid. It should have a "Month" column and the weekdays starting with Sunday. Each month gets a separator row and six week rows, and every day shows its local-noon entry under its day number. Selecting a date and scrolling to a month must keep working.

Right now LocalNoonCalendarView derives from QCalendarWidget and only overrides paintCell to draw the entry text under each day number. The base widget lays out a single month and handles its own paging, so no cell arrangement I can paint into will ever show more than one month. To show a year at once, I have to replace the grid itself, not restyle it. I'll base the view on QTableView with a private Model (a QAbstractTableModel). It has 8 columns and 12 × 7 = 84 rows, and each month's block is one separator row followed by six week rows. A friend LocalNoonCellDelegate takes over the painting that paintCell did.

Callers presumably use the calendar widget's API: yearShown(), selectedDate(), setSelectedDate() and setCurrentPage(). I'll keep those same names on the new class and back them with year_ and selected_, so callers probably need little change. They still need a look, though. The core is a pair of mappings, DateAt(row, column) and IndexOf(date). DateAt must return an invalid date for column 0, for separator rows, and for cells before the 1st or after the last day of a month. The model's flags() relies on that to leave those cells unselectable, and data() relies on it to leave such cells in the day columns blank. The month's short name sits on the first week row, which is row % 7 == 1. Weekdays are counted from Sunday regardless of locale.

The test should pin the shape (84 × 8), the header texts "Month", "Sun" and "Sat", and "Jan" and "Dec" at rows 1 and 78. It should check a Sunday that starts a month landing in column 1. It should also check that DateAt(IndexOf(d)) round-trips for every day of the year and that separator cells and cells before 1 January yield no date.